The graph view's Points and Gate boxes accept any text, including letters, negatives and gate numbers that no frame has, so the capture gets input it can't use. Both the graph view and the radar view also ignore Escape, unlike a dialog. The boxes should take only usable values, and Escape should close either view.

Right now TGraphForm builds points_box and gate_box as plain QLineEdits with buddies and accessible names but no constraint, so typing "abc-1" or a gate beyond what a frame holds goes straight through to the capture. I'll attach QIntValidators: points from 1 up to the int maximum, since any whole positive count is usable, and gate from 1 to StreamDecoder::kMaxGates. That ties the limit to the decoder instead of a copied number, and it is why this file needs the decoder's header. A validator is better than checking the value after the fact, because the box simply refuses bad keystrokes, though downstream can still see an empty box. Switching to spin boxes would also work, but it would change the widget type that other code and tests reach through points_box. Note that an intermediate empty box is still allowed by the validator, so the code that reads the value probably still needs a look for that case.

For Escape, both TGraphForm and TRadarForm are plain QWidgets, so I'll override keyPressEvent in each. It closes on an unmodified Escape and hands every other key to the base class, and each header gets the protected declaration. Tests should type "abc-1" and expect "1", type "x4" into the gate and expect "4", then press Escape on a shown form and check that it is no longer visible. The radar test needs form.show() first for that check to mean anything.